When a file fails after it has started playing, for example from a broken decoder, a lost sound device or a truncated file, the player gives no sign and stalls. It should show the error to the user, report it as any other failure is reported, and then go on to the next playlist entry.

Today the graph component has handlers wired for OnGraphComplete and OnDVDCurrentHMSFTime, but none for OnDSEvent. FGGraphComplete resets the progress and speed tracks and calls PlayNextEntry. Nothing listens for an abort raised mid-play. The error is lost, and the playlist stops on the broken file. I'll hook OnDSEvent, filter for EC_ERRORABORT, and pass param1 as the HRESULT to a new handler. That handler shows the same file-error message that OpenMediaFile's failure path uses. It also sends an EDirectShowException through HandleAppException, so the hook sees the failure, and then falls through to FGGraphComplete so playback moves on as it would at the end of a file.

ShowMediaFileError wants the path, and the form doesn't keep the path today. So OpenMediaFile has to record it in a new FOpenedPath member. The handler needs the header that declares EDirectShowException. I'm calling FGGraphComplete directly rather than copying its body, so the end-of-file and error paths can't drift apart. A test should post a decode error on the pipeline while a row plays. It should then check that the window title shows the "wrong format" message with that file's path, and that the next row gets selected and plays.